Today the end-of-run report is only available as one finished string, with "Done." or "File(s) has no data." on top. The window and morwenda-batch each want the same sections of the report, headings and per-file lines in the same order, so they can show them their own way. morwenda-batch would print them on standard error. Neither should have to take the finished text apart or rebuild the list of sections.

Right now finalMessage builds everything in one long expression. It starts with Done or NoData, then adds section() for each heading in a fixed order: failures, write failures, the stopped files with their count-dependent header, pages left out, low confidence, read by OCR, and renamed. Nothing outside that function can get at the heading/lines pairs. So a caller that wants to lay them out differently, such as the window under its first line or the command line on stderr, would have to split the text or repeat that order itself.

I'll declare a small Section struct holding a header and lines, plus sections(outcomes, words). It returns the pairs in that same order and drops any with no lines. finalMessage then becomes the first line followed by the sections it returns, so its text stays the same. The noConverterRan branch keeps its own short form. Existing finalMessage tests should still pass unchanged. A new test should check the order, the skipping of empty sections, and the stopped header with one file versus several.